Reading an as-run log currently loads the whole file into memory before any line is parsed. For multi-gigabyte playout logs this holds the entire byte content alongside the parsed records, which is wasteful and can exhaust memory. I want logs to be read incrementally, so memory use scales with the records kept and not with the file size. The results must match reading the whole file at once: the same line numbers, the same records, skipped lines and problems. That includes line ends (CR LF, lone CR, lone LF) and the byte order mark.

Today ReadAsRunFile calls ReadWholeFile to get a QByteArray and hands it to ReadAsRun. ReadAsRun strips a UTF-8 BOM (unless the encoding is Cp1251) and walks lines with TByteLineCursor. Each line is numbered, skipped if within SkipLines, rejected as a problem if over kAsRunLineMax, decoded, checked against the Ignore patterns, split or realigned, and turned into a record or a problem. All of that is per-line work with a small amount of state: the file date from the name, the counters, and some reusable scratch lists. Only the outer loop needs the whole buffer. That is why memory use is the file size plus the records.

So I'll pull the loop body out into a reader object that carries that state between pieces. Feed takes a QByteArrayView. Finish flushes the last line and returns the TAsRunRead. ReadAsRun stays as a thin wrapper that feeds everything at once, so existing callers and semantics are untouched. The other way would be to keep the cursor and give it an input-refill callback. That tangles buffer ownership with the cursor, and it still needs a carry buffer for lines that cross a piece boundary. Explicit carry state in the reader is simpler to get right.

The boundary cases drive the design. A line can be split anywhere, so I accumulate into a carry buffer until a line end is seen. A CR LF can be split between pieces. If a piece ends on CR, I remember it and drop a leading LF in the next piece, so that one line end is never counted twice. The BOM check only applies to the very first piece. A single-byte first piece with only part of the BOM would slip through, and I should note that the fuzz and piece tests cover small pieces. The overlong line must not be buffered in full. I track its whole length separately and stop appending past kAsRunLineMax, then report the real length in the problem text. A last line with no terminator must still be emitted by Finish, matching the whole-buffer behaviour for a cut log. Inside Line I keep the logic unchanged, except that state moves to members and FieldName is computed only when it is needed.

ReadAsRunFile then opens the file with QFile and reads fixed pieces of about a megabyte. It reports open and read failures with the native-separator path and errorString, since it no longer goes through ReadWholeFile. The header needs the class declaration. Because the reader holds the format by reference, I'll document that the format must outlive it.

FindLineEnd needs to behave as TByteLineCursor did on CR, LF and CR LF. I should check that the helper agrees with the cursor's rules. The line count is the same whichever way the input is split, so numbering stays identical.

Tests should build a buffer with a BOM, CR LF, a lone CR, a lone LF, blank lines, an overlong line, a non-ASCII path, an unparsable line and a cut final line. They should read it whole and then in pieces of 1, 2, 3, 7, 4096 and 70000 bytes, and require identical counts, records and problems. One test should go through an actual temporary file, and another should check a missing file's error message. The fuzzer should also cut its input into three pieces and compare the results against the whole read.